The codebase formatting is inconsistent. Some one-line functions put their body on the same line as the signature. Include blocks are ordered differently from file to file. Long statements run past a sensible width, and compact single-line switch cases mix with multi-line ones. We want every source file to follow one uniform style, so diffs stay small and reviews stay focused on behaviour.

In this file, the system headers pwd.h and unistd.h sit after the Qt includes. TSystemEnvironment::Arguments, ProcessEnvironment and LogonUserName each have their whole body on the signature line. The other functions, such as ProgramFile, SetProcessEnvironment and EnvironmentValue, already use a multi-line brace layout. The other files have the same drift: headers in a different order, collapsed case labels, long lines. The cause is that no single formatting rule is applied across the project. That probably means setting a formatter configuration and running it project-wide rather than fixing files by hand, so the layout stays consistent afterwards.

The rules I'm enforcing are these. Function bodies and case labels never sit on one line. Long lines wrap at a width of roughly 100 columns. Includes group as the own header first, then quoted project headers in alphabetical order, then standard and system headers, and Qt headers last. Behaviour must not change. Arguments still forwards QCoreApplication::arguments(), and LogonUserName still truncates to 255 characters. Moving pwd.h and unistd.h ahead of the Qt headers should be harmless, but it is worth a build to confirm. No new tests are needed beyond the existing suite passing unchanged, since only layout changes.